In the test for stored values the controls cannot show, each row should be checked from a clean dialog and store, whatever ran before it. The follow-up check on an unreadable stored date should reuse that row's state instead of repeating the same store-and-open steps.

Right now StoredValuesTheControlsCannotShowAreNoChange stores a row's value, opens the dialog and checks Changed() first. Only after that does it reset the dialog, clear store.values and call SetUp() again. So the first row runs on whatever state exists before the loop, not on a fresh reset. The last row's cleanup then throws away a state the test needs next. That is why the unreadable-date check after the loop has to put "next summer" into Common/Date and Open() a second time, which duplicates the row's data.

I'll do the reset at the start of each pass: reset, clear, SetUp(), then Put, Open and check. I'll also move the "next summer" row to the end and say in a comment that later checks build on it. Then the loop leaves that dialog open, and the follow-up steps can go straight to retyping the date, expecting a change, and clicking Restore, without the repeated Put and Open. The test should still show that no row counts as a change, including the 1500-01-01 date and an ImageUsed of -1.